When fast-forward or fast-backward is pressed again during fast play, or a seek is issued during fast play, the screen is repainted at once. The picture briefly changes before the new motion begins. The last picture should stay on screen until the first new frame replaces it.

Today the kStateFastPlay branches of CmdFastForward and CmdFastBackward call trick_.StopFastPlay(true), then display_.Redraw(), then StartFastTimerFor. CmdSeek does the same in its kStateFastPlay branch: it wakes the reader, stops fast play, redraws, sets the state to idle and calls seekAndPlay. That redraw sits between stopping and restarting, so it repaints before anything new has been decoded. The user sees an intermediate picture instead of a clean handover. For fast forward and backward, the fast timer's first tick draws the next picture, so the redraw adds nothing.

I am dropping the Redraw call in all three places. I am not trying to make the redraw match the current frame, because a second paint of the same frame is pointless either way. I will leave a comment in the fast branches saying the last picture stays until the first tick. Two things still need a look. In the seek path, I need to confirm that seekAndPlay, or its failure path with kMessageSeekFastFailed, puts something valid on screen. If the fast timer fails to start, the old frame has to remain acceptable. A test should check that no repaint happens between stopping fast play and the first new frame in each of the three paths.